`mod` on integers, and both `mod` and `modulo` when the first operand is a float!, still run their whole library definitions step by step. Only `modulo` of two integers has a native fast path. These calls are common in numeric code and cost far more than they should. I want mod and modulo on these operand types computed natively, in place, with exactly the results the library steps give now. Signs, NaN and infinities must match, and so must the integer 0 that modulo returns for a negligible remainder. Any case where the steps would raise, or would leave 32-bit integers, must still go through the steps.

Today `modulo_star` calls only `integer_modulo`. For anything other than two integers it puts none in the slot and lets modulo take its own steps. Mod has no kernel at all. So a float! first operand, with either function, always pays for the interpreted definition. I want to widen modulo's kernel and add one for mod. The rule is the same as for the existing kernel: compute the result exactly as the steps would, or report none and do nothing.

The float case is the easy one to make exact. When a is a float! and b is a float! or an integer!, every operator in the steps runs in float64, and none of those operators raises: NaN and infinities just flow through. The one exception is b equal to INT32_MIN, because taking its absolute value raises. I'll write one operand test that turns b into a double and rejects that value, and share it between mod and modulo. Mod's steps are these. Take the remainder of x by y, which keeps the sign of x. If it is negative, add y. Then, if |x| + r is near-equal to |x| + y and r + r − y is positive, return r − y. I'll call `float_::apply_op` with the remainder op and `float_::near_equal`, rather than `std::fmod` and my own tolerance, so the rounding and the comparison are the very ones the steps use. Modulo is mod of a by the magnitude of b. The result becomes the integer 0 when x − r is near x or when r + y is near y, and note that this y is b's signed value. I'll keep that exactly, including the integer type of the zero.

Integer mod is harder, because an integer operator that leaves 32 bits goes on to float! in the steps. I'll do the arithmetic in int64 and check every intermediate the steps form: r, |x| + r, |x| + y, and, where those last two are equal, r + r and r + r − y. If any of them falls outside the 32-bit range, I return false and the steps handle it. A zero divisor also gets false, since the remainder raises there. So does INT32_MIN as either operand, since absolute raises. C++'s `%` truncates with the sign of the dividend, which matches the remainder action. For integers the near-equality test reduces to exact equality, which is probably how `near_equal` treats integers, but I should confirm that.

I could instead have made mod's integer path a plain Euclidean remainder. That would drift from the library's own definition in its sign and boundary cases, and agreement with that definition is the whole point.

Outside this file, `Native::mod_star` has to exist wherever the natives are enumerated and named. Mod's library definition has to call it and fall back to its steps on none, the same way modulo presumably does with its kernel. Both of those still need a look. I'll register mod's kernel with both `set` and `set_leaf`, as modulo's is, and update the file's header comment to list mod's kernel.

Tests should compare each kernel with the library steps over a grid. The grid needs positive and negative operands, b larger and smaller than a, zero divisors, INT32_MIN as either operand, integers near 2^31 where an intermediate overflows, and float NaN and ±infinity. It also needs mixed float!/integer! pairs and values tiny or huge beside each other. Those last ones hit the near-equal branches, and the integer 0 that modulo returns there should be asserted by its type, not only its value. Finally, a test should check that percent! and other types still give none, so the steps handle them.